The comment on the RE_EMPTY_COLOR error code says it also covers a "plane number not positive". That wording is vague and may not match when the error is really raised for plane sections. The comment should say exactly what condition triggers it, so anyone reading or reporting the code understands the failure.

Right now RE_EMPTY_COLOR = 7 carries two meanings in its comment: a color section with no keys, and a "plane number not positive". The second phrase hints at a numeric value somewhere in a plane section. As I understand the parser, the check is probably made on the plane section's name: the error fires when no number greater than zero can be taken from that name. The comment should name that source and that bound, "no number > 0", rather than speak of an abstract plane number. I still need to confirm this in the parsing code before I rely on it.

I'm only changing the comment. The enum value stays 7 and the name RE_EMPTY_COLOR stays as is, since callers and any saved error codes depend on both. Renaming or splitting the code would be cleaner, but it would break compatibility. Nothing here changes behaviour, so no new test is needed. An existing test that feeds in a plane section whose name has no positive number and expects code 7 would fit the new wording.